Exporting coloured text to HTML rebuilds every run's opening and closing formatting tags from scratch, even though runs with the same look produce the same bytes each time. That is wasted work on large documents. Runs should reuse the formatting already written, and the exported page must stay byte-for-byte identical, with or without line numbers.

Today exportColoured calls openGroups and closeGroups for every run, so the same tags for the same look are built again and again. I plan to let the writer report whether its formatting repeats. The HTML writer says it does once the last tag it wrote with attributes was a font tag. When it does, a run's opening is recorded once per attribute byte and per combination of font, size and colour groups, because the run before decides which groups open. Closings are recorded once per set of open groups, and later runs write the saved bytes. Writers that keep state per open group keep the old path. Recording has to stop if an exception is thrown partway. The open mask has to be updated the same way on the replay path as openGroups and closeGroups would update it.

The test should compare the recorded path against a subclass whose FormattingRepeats returns false, on text that repeats a look. The text should include an empty line that breaks inside a run's groups, a tab, and a multibyte character, and be run with line numbers off and on. The two outputs must be equal. The test should also count the plain keyword font tag: one of the five keywords ends its line before an empty one, so I expect four.